When the memory logger starts fresh and no earlier logger left an area behind, it writes a "shared memory ... could not be opened" failure with the shared-memory-failed status to its log. That is the normal first start, not a fault, so the line is misleading noise. The wanted outcome is that a fresh logger logs no such failure, while real open failures are still logged.

Today ShMemOpen calls oal_open_shared_memory. If the status is nonzero or the mapping is null, it closes the map, logs the failure line and returns kStatusSharedMemoryFailed. It does not tell apart "no area by that name" from a real error. The logger's adopt_area calls ShMemOpen on startup to take over an area an earlier logger may have left, so a clean start always logs that line. I want the caller to learn that the area is simply absent. I am adding an optional `bool* missing` out-parameter, defaulting to null in the header so other callers are unaffected. It is set false on entry and true when the open status is -ENOENT, which needs <cerrno>. I still return kStatusSharedMemoryFailed, so callers' control flow stays the same. I skip the log line only when the area is absent and the caller asked about it. Callers that pass null keep today's logging.

I am assuming oal_open_shared_memory reports a missing name as -ENOENT. That needs checking on each platform. In adopt_area I pass a local `missing`. It can stay unused, because that function already returns false quietly. A test should start a logger with no earlier area and check that its log does not contain the kStatusSharedMemoryFailed number.